The window preview built from the art set assumes every picture is drawn at one pixel per window pixel. Now that the paper and other stored pictures can be drawn at twice the size for high-density screens, the composed window comes out wrong: the paper tiles at its raw pixel size and the canvas is too small. The preview should compose correctly from either kind of art. A double-size window should appear in the assembled preview as it is, without being enlarged a second time.

Today windowWith creates a fixed 792×573 RGB32 image and tiles paper.bmp across it, stepping by paper.width() and paper.height(). If the paper carries a device pixel ratio of 2, those are pixel sizes, so the steps are twice as long as they should be in window units, while the painter places each tile in logical units. That leaves gaps between tiles, and the canvas has half the resolution the art has. writeAssembledPreview then always passes each window through enlarged(…, 2), so double-size art would either be enlarged twice or lose its detail. The fix is to take the scale from the paper's devicePixelRatio and build the window at QSize(792, 573) times that scale, with the same ratio set on it. Then twipsRect and every other drawing call can keep working in window coordinates. Tiling steps by deviceIndependentSize and loops to the literal 792 and 573, because width() and height() would now report pixel counts.

In the preview, a small lambda works out 2 / devicePixelRatio and resets the ratio to 1 so the output canvas is sized in real pixels. It returns the image unchanged when the factor is 1 and enlarges it otherwise. I read the scale from the paper because the other stored images are made at the paper's ratio. Tests should check that both kinds of art give a preview of the same pixel size, and that tiles meet without gaps at scale 2.